The two fault tests that kill a save in another process at random moments copy the same thirty-round routine. Each one times two saves, seeds the random delays, opens the pipe, starts, waits for and kills the saver, and counts the saves that ended. Only the checks made after each kill differ. Any change to how the kills are timed or counted has to be made twice and can drift. I want that routine written once and shared by both tests. Each test should still state its own checks, a fatal failure in a round should still stop the test, and the printed summary should stay as it is.

Each test now has its own copy of the routine. Both call twoSavesMicroseconds, draw delays from zero to twice that figure with a seeded mt19937 under a SCOPED_TRACE of the seed, and open a non-blocking pipe. Then, thirty times, each starts saveInTurns in a child process, waits for it to be ready, sleeps, sends SIGKILL, reaps the child and reads its progress. Each ends by closing the pipe and expecting progress.saves to be above zero. The only parts that differ are the checks after each kill. The first test checks that the file holds one of the two texts and loads as one of the two cycles. The second first restores any interrupted save and counts how many were put back.

I plan to move the routine into one function and pass it a callback that receives the round number and inspects the file. The pieces each test later needs for its printf are the number of saves that ended and the two-saves time. I could return them, but the function contains ASSERT_EQ on pipe2 and ASSERT_TRUE on progress.ready. GoogleTest fatal assertions only compile in functions that return void, so the results go out through a small struct passed by reference. The comment about why the kills fall anywhere in a save, however fast the machine is, moves onto the new function, where the timing now lives.

The catch is that fatal assertions inside the callback only return from the lambda, not from the loop. Before, an ASSERT_TRUE on the content ended the whole test at once. To keep that, the loop condition also checks testing::Test::HasFatalFailure(), so no further saver is started after a round fails. Each test wraps the call in ASSERT_NO_FATAL_FAILURE, so a failure inside the function still stops the test before the printf and the final cleanup save. A side effect is that a failure in a round now breaks out of the loop rather than returning, so the pipe ends still get closed. A failure on progress.ready still returns early without closing them, as it did before.

The seed trace now lives in the function's scope. Because the callback runs inside that scope, failures inside it still carry the seed, which is what matters for reproducing a bad round. After an early break, the EXPECT_GT on the ended saves may add a second message to a test that has already failed. I think that is acceptable.

Each test keeps its own state in its lambda, by reference: the expected texts in the first, and the putBack counter and the restore calls in the second. The printf lines switch to the struct's fields. The static_cast to long long is no longer needed because the field already has that type. The leftover-file count and the cleanup save in the first test stay after the call, unchanged.

The existing tests are the check. They should still pass, and each should still print how many saves ended and how long two saves take. If I break a check on purpose, for example by comparing against the wrong text, the test should fail once, at the round where it happened, and start no more savers after it. That shows the loop stops on a fatal failure inside the callback and that the wrapping assertion ends the test.